When an output has no clock, such as a sound file or a null sink, it accepts audio faster than real time. The mixer then races through the streams and keeps a core spinning. Such outputs should be held to roughly real-time pace, and real devices should be left untouched. The radio-stream format-change test should still hold and read the rate reliably.

Today the mix loop writes a block, updates written_, played_ and played_at_, and loops at once. With a backend that never blocks, nothing slows the loop. I want to measure the rate at which the output takes frames over a window of about one counter_frequency_ (a second). If that rate is more than kUnclockedSpeed times the device rate, I treat the output as unclocked. While it stays unclocked, I pace the mixer against the wall clock and let it run at most kMaxAheadMs ahead, waiting on stop_ so that shutdown still wakes it. I do not pace every backend unconditionally, because that would fight a real device's own clock. Re-checking each window lets the mode switch off again, for example after a fallback to a real backend. Pacing restarts from zero whenever the mode turns on, so earlier frames do not count against it.

The test FormatChangeMidStreamReconfiguresTheDecoder currently waits for the 880 Hz peak and then reads BASS_ATTRIB_FREQ a single time. Once the mixer is paced, it is probably safer to wait until the frequency reads 48000 first. After that the test should wait for the peak with magnitude above 0.2, so that it pins down that the new tone is really heard and not just noise landing in that bin.